Keys can stay stuck as held in the input feed. This happens when the keyboard goes to a menu, popup, dialog or another window that the feed does not watch, because the key releases land there. Held keys should be dropped whenever the keyboard leaves the watched windows, as if the keyboard were lost.

Right now each watched window gets its own event filter, and held keys are cleared only on a FocusOut to one of those windows. A popup or menu grabs the keyboard without taking focus from the window that opened it. Key releases then go to the popup, the watched window never sees them or a FocusOut, and keys_ keeps them held. Another idea is to filter every popup as it appears, but there is no general hook for all of them. So I install one application-wide filter. Inside it I check the object against a list of watched windows. A key event reaching any other window-type object clears the keys. Non-window objects are skipped because key events pass through widgets as well.

I also clear when focusWindowChanged reports a window that is not watched, which includes null for another program taking focus. Watch and WatchKeys now only record the window in that list, WatchKeys in keysOnly_ as well. FocusOut is handled before the keysOnly check so that keys-only windows also clear on focus loss. Tests should press a key, then send either a key event to an unwatched window or a focus change, and check that no key is held afterwards. They should also check that events to watched windows still count normally.